The console code has a couple of overlong lines and hand-written conditional expressions that clamp a byte count to a buffer size. They are hard to read and don't match the project's formatting style. The headers also aren't grouped in the usual order. I want this tidied so it reads consistently with the rest of the code, with no change in behaviour.

Today WriteAll clamps the count returned by the sink with a spelled-out ternary: the cast of N is compared against Size, and the smaller value is taken. FillInput does the same thing when it sets InEnd from the read result and InBuffer.size(). Both are just a minimum, so I replace them with std::min of the same two std::size_t values. That needs <algorithm>. The types match, so no template argument is required, and the result is identical. N is known positive at both sites (after the N > 0 check in FillInput), so the cast is unchanged.

While here I also reorder the includes so the system header <unistd.h> comes before the standard library headers, in the grouping the formatter expects. I wrap the long Read call onto a continuation line as well. The other files in this sweep get similar alignment and wrapping, and the session tests also gain a HugeLateTimeGivesNoRows case and new TimeOutOfRange inputs. None of this should alter the program's output, so the session tests should pass. No new test is needed for this file.